Saving a file that replaces another has gaps. The new file is briefly readable by users the old one kept out, before its permissions are set. A user who is not root loses the old file's group even when they belong to it. The rename replaces whatever stands at the name at that moment, which may not be the file that was checked, and cleanup can then remove a file that is not the save's own. Saves should replace only the file that was examined and keep its access from the first byte written. A settings file whose reads would wait should not hang the reader.

Today `examine` records whether the target exists, along with its mode, owner, group and access list. `createTemporary` then opens the temporary with 0666, so it gets whatever the umask leaves. Only afterwards does it try `fchown`, restore the access list and set the permissions. `replaceAtomically` then calls plain `renameat` over the target. On failure it unlinks the temporary name unconditionally. Separately, `refusal` judges the links on the way with `place.linksAllow(place.name())` before the file is examined, so the judgment and the file it applies to are found at different moments. `keepUnreadableCopy` also finishes with a plain `renameat`.

Three things follow from this. First, between `openat` and the final `fchmod`, a user who may list the folder can open the temporary while it is open as a new file. Second, when an ordinary user replaces a file in a group-shared folder, `fchown` to owner and group fails as a whole because only root may give a file away. The group then goes too, although the user may set it, and that group is what lets the others in. Third, anyone who can write the folder can put a different file, perhaps one of root's, at the name between the examination and the rename, and `renameat` silently replaces it.

For the first two problems I create the temporary with `S_IRUSR | S_IWUSR` when a file is being replaced, and keep 0666 for a brand-new one. When the combined `fchown` fails and the group differs, I retry with `uid_t(-1)` and the old group. The debug line should carry the first error. For the third, a check just before `renameat` still leaves a window, so I store the `stat` of the file as found in `Replaced`. I pass that same `stat` to `linksAllow` inside `replaceAtomically`, so `refusal` no longer judges links for Absent and Regular. The name change itself uses `renameat2`. With no old file, it uses `RENAME_NOREPLACE`. With an old file, it uses `RENAME_EXCHANGE` and then looks at what came out under the temporary name. If that matches the recorded device, inode and owner, I unlink it. Otherwise I swap it back and report `EEXIST`.

Several edge cases need handling. If the swap back fails because the name was emptied meanwhile, `RENAME_NOREPLACE` puts the file back there anyway. If something else stands there, the foreign file stays under the temporary name. Cleanup therefore can no longer blindly unlink the temporary. I `fstat` the descriptor right after creation and unlink only when the temporary name still names that device and inode. Where `renameat2` reports `EINVAL` or `ENOSYS`, I fall back to an `fstatat` just before `renameat`. That narrows the window but does not close it on such file systems. `keepUnreadableCopy` goes through the same helper.

Other pieces have to move with this. `linksAllow` now takes the found `stat` (or none), so its declaration and definition elsewhere need a look. `openForReading` here should keep `O_NONBLOCK` rather than clearing it, matching the reader elsewhere that now documents staying non-blocking. A regular file that would wait then gives an error and is not copied.

Tests should pin down the following. The temporary for a replaced file is mode 0600 until its final permissions are set, and a new file still follows the umask. A non-root user in the old file's group keeps that group. If a different file is swapped in at the target before the rename, the save fails and that file stays at the name. If a file appears at a previously absent target, the save fails rather than replacing it. A file left under the temporary name that is not the save's own is not removed.